Finding where a JPEG's entropy-coded data ends is slow on scans that are full of stuffed bytes (FF 00). The search stops at every FF, and in such data an FF can turn up in every other byte, so a large scan is walked almost one byte at a time. This makes probing big or dense JPEGs noticeably slow. The search should get through such data much faster on x86-64 and still return exactly the same offsets as now, including across the boundaries between pieces that are read. Other platforms must keep working and give the same results.

Today EntropyCodedSearch reads the file in 64 KiB pieces and, within each piece, uses memchr to find the next FF. It then checks the following byte. A stuffed 00, a restart marker D0–D7 or a fill FF means the data goes on, and it steps past by two bytes, or by one after FF FF. Any other follower ends the data, and the FF's offset is returned. When the FF is the last byte of a piece, the loop stops on it so that the next piece starts there. memchr does well when FFs are rare. But stuffed data has an FF at nearly every second byte, so each call finds a hit right away, and the cost ends up as one library call and one branch per two bytes.

I want to test sixteen positions at once with SSE2 on x86_64. I load the bytes at i and at i + 1, mark the lanes where the first is FF, and mark the lanes where the follower is 00, FF, or (next & F8) == D0, which covers D0–D7 and leaves out D8. A lane that is FF and whose follower is not allowed is an ending marker. movemask plus a count of trailing zeros gives the first one. The vector loop runs while i + 17 <= length, so the load at i + 1 never goes past the end. A scalar loop handles the tail, and it is also the whole search on other targets. I move the "ends the data" test into EndsEntropyCodedData, which the scalar loop uses, while the vector loop states the same rule with its own SSE2 comparisons. Trying to vectorise the memchr-and-skip loop as it stands is harder, because the skip length depends on each follower.

Checking every FF, and not skipping the second byte of a pair, does not change the answer. The second byte of a stuffed or restart pair is 00 or D0–D7, never FF, so it can never be taken for a marker. With fill, as in FF FF D9, position 0 is allowed because its follower is FF, and position 1 is reported, as before. The helper returns length − 1 when nothing is found. That makes the caller advance by length − 1 and look at the last byte again together with its follower in the next piece. This differs slightly from the old "advance by length when there is no FF at all", but it only re-reads a single byte. The caller's check that a piece has at least two bytes keeps length − 1 from wrapping.

Pieces now overlap by one byte. The ReadSome windowing in the probe probably affects how those reads are served, and I still need to check that the two work together without extra file reads.

Tests should pin down several cases. A marker should be found at each lane position, including the 16th lane and the scalar tail. Long runs of FF 00 and of restart markers should be passed over. FF D8 must end the data while FF D7 must not. Fill bytes before a marker should give the offset of the last FF. An FF at the last byte of a 64 KiB piece with its follower in the next piece should be handled. Data with no marker should run to the end of the file. Each result should be compared with a plain byte-by-byte reference.